When a dump re-reads pieces of memory, the summary text always says "blocks read again", even when the dump is reading 2-byte words, as peek mode does. The count should name the actual unit, words or blocks, singular or plural, so the report matches what happened.

Right now Details appends "1 block read again" or "%1 blocks read again" whenever Result.ReadAgain is above zero, with no regard to the unit being read. TDumpResult has a PieceSize field, and a size of 2 means the dump is working in words. In that case, "blocks" misdescribes what was re-read. I'll choose the noun from PieceSize == 2 and from whether the count is exactly one. Then I'll format a single "%1 %2 read again" string instead of keeping two fixed literals for each unit. That keeps the singular case and the count in one place. The separator between parts stays "; ", and the ShortText and UnverifiedText parts keep their current logic.

Every other piece size still reads as block or blocks, so the existing output does not change for those. I should check whether any other code or test matches on the exact old "blocks read again" wording for a word-sized dump. In the peek-mode lost-word test, a test should pin down that DumpResultText(result) ends with "%1 words read again" using the real ReadAgain count.